The editor's right-click menu has no HTML text conversions or insertions. The View menu also lacks a "Show Special Chars" toggle. Both should be available so that HTML work can be done from the usual places. The toggle belongs right after Word Wrap.

Today ShowEditorMenu builds the context menu in a fixed order: clipboard actions, then AddPhpEditorMenuItems, then AddEditorMenuItems, then the highlighter submenu. ArrangeViewMenu pulls actions into a fixed sequence through its take helper, beginning with actWordWrap, actSplitView and actHtmlEditor. The HTML text actions are a separate object, htmlText_, created by CreateHtmlTextActions. FormCreate calls that before ArrangeViewMenu, so by arrangement time actSpecialChars should exist. I put the editor-menu items right after the PHP items. They go through AddHtmlTextEditorMenuItems, which keeps this file free of the details, and I include HtmlTextActions.h for the type.

In ArrangeViewMenu I take actSpecialChars between Word Wrap and Split View. I guard it with a null check on htmlText_ so that a missing helper passes nullptr instead of crashing. Whether take tolerates nullptr still needs a look. The window test should pin the exact View menu order: "Word Wrap", "Show Special Chars", "Split View", and then the rest unchanged.